With more than one raster thread, the frame's rows are dealt out in small interleaved blocks, so every thread has to walk across the whole screen for every clear and every triangle and skip most of it. I want each thread to work on one contiguous stretch of rows, with the split following where the work actually is, so the threads finish together. The picture must stay the same whatever the thread count.

Today `RowShare` holds a worker index and a worker count, and `Owns` gives row r to worker (r / kRowBlock) % workers, with kRowBlock of 4. The interleaving spreads every effect's pixels evenly, but each thread still iterates every row of a clear rectangle in `ClearRows`, and probably most of a triangle's rows in the kernels, only to reject the rows in the other workers' blocks. I'll replace it with `RowBand`, a [begin, end) range. Then `ClearRows` can clamp its loop to max(r.y1, begin) and min(r.y2, end), and `Owns` becomes a simple range test. `kAllRows` becomes {0, 1 << 30} so the single-thread path still covers any target. `RasterCrew::Run` now hands the job a plain worker index, and the renderer picks that worker's band, so the crew no longer needs raster_types.h. The kernel signatures and the reference rasteriser change type to match.

Fixed equal bands would lose the balance the interleaving gave, since scenes often pile their work into one part of the screen. So `Finish` times each worker's `RunRecorded`, and a new `RowBalancer` moves the band edges from those times. Each worker writes only its own slot in `bandTimes_`, and `Rebalance` runs after `Run` returns. The bands must tile [0, height) exactly, with no gaps or overlap, and even a narrow band must stay valid. Tests should check that the output is identical for one thread and for several over successive frames while the bands move. They should also check that the bands always cover every row.